The post window has three gaps. Once a picture is attached, it cannot be taken off: the user can only replace it or cancel the whole post. Clicking the picture, camera, drafts or emotion buttons takes keyboard focus away from the text, so after choosing a picture the user has to click back into the editor before typing or pressing Ctrl+Return to send. The file chooser also always opens in the Pictures folder. Users want to remove an attached picture and post without it, and to keep typing after using any editor tool.

Today PostWindowController keeps the attachment in picPath_ and shows it in previewPic_. setPicture is the only place that changes it. uploadPic opens a panel, and when the user cancels it returns at once, doing nothing. takePicture attaches a camera image if there is one. No path clears the picture short of closing the window. The tool buttons keep Qt's default focus policy, so a click moves focus onto them. Focus then stays there after the file panel or camera dialog closes, which breaks the "pick a picture, keep typing" flow. The panel request also sets a fixed directory from QStandardPaths::PicturesLocation.

For removal I'll add a "移除图片" push button next to the preview, with a tooltip saying it posts without the picture. I'll route it through setPicture(QString(), QImage()) instead of clearing fields by hand. That way the existing camera-file cleanup in setPicture still runs: the old camera picture gets deleted when the path changes away from it. It also means visibility can be handled in one spot, so setPicture shows the button only when the path is non-empty. removePic must be a no-op while posting_ or when there is nothing attached, and it should call drafts_->noteChange() so the draft reflects that the picture is gone. setPosting also disables the button during a post, like the other tools.

For focus, I'll set Qt::TabFocus on the tools: upload, camera, remove, drafts and editor_->emotionButton(). Clicks then leave the keyboard in the text, and Tab still reaches the buttons. Modal dialogs return focus unpredictably, so that alone isn't enough. A small focusText helper will activate the window and focus editor_->textView(). uploadPic calls it on every exit, cancelled or not, so I'll restructure it around !files.isEmpty() instead of an early return. takePicture and removePic call it too. I'll drop the fixed directory so the platform panel can remember the last folder, and remove the QStandardPaths include.

There is a separate cleanup in postDidEnd. Building a TimelineCellStatus, adding it as a fake cell and reloading the home list when it is selected is duplicated with insertIntoHomeTimeline in the drawer editor context. Both will call a shared showOwnStatus(home, shown, status) from compose/OwnStatus.h. That removes the TimelineCellStatus include here. I'll keep updateLeftTabs being called whenever there is a home list, as it is now, even though the drawer path only does it when the list is shown.

Edge cases: removing a camera picture must still delete its temp file. The remove button must start hidden, which I'll check, because setPicture may not run during construction if there is no initial picture. Restoring a draft without a picture has to hide it. Cancelling the file panel must not touch the attachment but should still refocus the text.

Tests should cover these points. After attaching and then removing, picPath_ is empty, the preview is cleared and the button is hidden. removePic during posting changes nothing. After uploadPic, cancelled or not, the text view has focus. The tool buttons have TabFocus policy. A posted status still lands in the home list through the shared helper.